The serial test fixtures for the handler on a pty, the pty stub start, the simulated line, and the simulate handler each repeat the same setup. They reset the chip selection, switch into a fresh temporary working folder, and then undo both on teardown. The NVDS helpers they use also come from a handler-specific header under their own namespace. I want the working-folder and chip-reset handling done once and reused, and the NVDS item helpers shared the same way, so that new serial tests stay short and cannot forget to restore the process-wide state.

Today each fixture, HandlerPty included, holds a QTemporaryDir and a previousDir string. SetUp calls chipInfo::reset(), asserts the folder is valid, records the current path and switches into the folder. TearDown switches back and resets the chip again. The chip selection and the current directory are process-wide, so a fixture that forgets either half leaks state into later tests. Three copies of that code make such a slip likely.

I'd rather not add another base fixture class, because some tests already derive from SerialTest. Instead I'm putting a small RAII member into the shared test-files header. It is constructed from the current path and resets chipInfo. It changes directory only if its QTemporaryDir is valid, and its destructor restores the path and resets again. It is non-copyable and exposes isValid, path and filePath. The members hold m_previous ahead of m_dir, so the old path is recorded first. The destructor then restores that path before the temporary folder is deleted. The class also covers the case where SetUp's ASSERT fails early: nothing is left half-done. The fixtures keep only the validity assert, and the simulated-line fixture keeps just its usart.reset() in TearDown. The header now needs chipinfo.h and QTemporaryDir.

Separately, the handler tests switch from handleritems.h to nvdsitems.h and drop `using namespace handlertest`. They call config(address, 4096, 0) and item(...) with the size and the last argument spelled out. I should check that nvdsitems.h makes those names reachable without a using directive. The existing tests, such as the dump-and-readback test on Tarvex II and the NVDS write/read round trips, still pin the behaviour. That includes files landing in the working folder, with dump.bin read back via a relative path.